The source setup page tests assume a single device, so several things a two-device user depends on are never checked. When a screen on the second device is selected, the position bounds must come from that device's own channel, not from the same channel number on device 1. Automatic colour balance must run on every device, device 1 first. Overall levels should show five significant digits, and a spin click should step the value in one decimal and send exactly that value. These need pinning down, driven with the real window and mouse where that matters.

The existing position-bounds test builds a rig with only device 1. It sets channel 3's H centre to 200 with a limit of -1, checks that the H position field validates against those bounds, and then selects screen 1, whose bounds come from the simulator (centre 296, so a max of 296 + 128). Nothing tells me whether the page looks bounds up by screen or only by channel number. With a single device the two lookups give the same answer, so a wrong lookup would go unnoticed. I want the rig built with devices 1 and 2 instead. The earlier checks should still hold, but that needs confirming.

To make a wrong lookup show, I give device 2's channel 3 different numbers from device 1's. I copy device 1's entry, then change the H centre to 250, HTotal to 1400 and the V centre to 40, while device 1 keeps a V centre of 20 and a V limit of -1. Selecting screen 7, which is device 2's channel 3, must give H 122 to 373 and V 24 to 56. Selecting screen 3 again must go back to device 1's values: H min 72 and V max 36. Checking in both directions catches a page that keeps stale bounds as well as one that reads the wrong row. Changing HTotal on the second device also shows whether the upper H bound depends on the device's own total.

Auto colour balance so far is only tested with one device. With two devices I expect the same two OK/Cancel prompts, the long-duration warning and the horizontal-bars verification, each confirmed. After that, the RGBADJ commands on the wire must be exactly "*1RGBADJ" then "*2RGBADJ". I filter the full command list down to lines ending in RGBADJ so that the reads and refreshes around the balance don't make the test brittle. I also check that the rig reports no problems and that CommandBusy ends at 0, so the second device's run doesn't leave the busy flag set.

The overall-level check is about formatting and stepping together. With OverallContrast set to 100.45, the LeftOContrastEdit field has to show "100.45", so the display must keep five significant digits and not round to one decimal. Then I set the field's text to "102.5" and click the field's spin button. I find that button through the field table's row for LeftOContrastEdit, by its spin name, so the test doesn't hard-code a widget name. That needs the FieldTable and SpinButton headers. The click is at (8, 3), near the top, and should step up once to "102.6". It must also send exactly "*1ICNTKX 1 C 102.6", store 102.6f in the table and raise no message. If the field used its five-digit display format for the sent value, or stepped from the stored float, a stray digit would appear, and this test catches that.

This test uses the real mouse in the shown window, because the spin button reacts to where it is pressed. So the form has to be shown and exposed first. Showing it raises the "requires connection to Kestrix(s)" question, which I answer No. I wait until no answers are pending, then clear the host's entries so that the messages check later only sees what the spin click caused. I also clear the port's request log just before the click, so the commands read back are only the ones that click produced.

Other tests move toward two devices and real input at the same time, in the seam-removal and projector-setup tests, for example. So this file follows the same habits: select by screen number and read back a given number of lines from the wire, whichever device they went to. The two new slots are declared alongside the existing ones.